The recovery summary builds the "database.table" label for a table in two separate places. Tables that were saved with warnings or failed go through a helper, but tables whose definition file could not be read build the label inline with the same decoding and dot. These two spellings can drift apart, and then one kind of failure would name tables differently from the others in the lists the user reads. Every entry in the not-saved and warned lists should label its table the same way, from a single definition.

Right now `TableLabel` takes a `MySqlInfo*` and a `TableInformation*`. It decodes `database->strName` and `table->strName` with `DecodeMySqlFileName` and joins them with a dot. `CountSavedTable` uses it for the Damaged and Failed outcomes. `CountUnreadTables`, however, only has an `UnreadTable` entry, not a `TableInformation`. So it repeats the same decoding and concatenation by hand for `m_arrNotSaved`. The duplication exists only because the helper asks for a type that the unread path cannot supply.

The helper really needs just the table's file-name form, not the whole structure. So I'll have it take a `const QString&` for the table name and keep the database pointer as it is. `CountSavedTable` then passes `table->strName`, and `CountUnreadTables` passes `unread.strName`. I prefer this to wrapping an `UnreadTable` in a temporary `TableInformation`, or to adding a second overload. Either of those would keep two entry points where one suffices. I'll also add a short comment to the helper saying the arguments are file-name forms and the result is the name the user knows. That should stop callers from passing a name that is already decoded and getting it decoded twice.

The output text should stay exactly the same: the same decoding and the same dot, followed by ": " and the reason. The `Log` calls already decode only the table name, and I'll leave them as they are. `TableLabel` probably has no callers elsewhere, but that still needs a look. A test should check that an unreadable table and a failed table produce labels in the same "database.table: reason" form. It should include a name with encoded characters so that decoding is exercised on both paths.